Today the only way to hand a finished calculation to someone is the Word export. It writes a temporary document and opens it, so anyone without a Word-capable program gets only an error and a file buried in the temp folder. We want a second export button, "Ispis u PDF", beside the Word one. It should calculate first if needed and ask where to save, offering a file name built from the project title with ".pdf". It should write the report with the same dated closing line, then open it. If nothing can open it, it should say where the file was saved.

At present the main window has five commands. Of these, WordClick is the only export. It calculates if the results are not Ok, then builds today's date inline from QLocale::system() in short format. It writes a new docx into the temp path and hands it to FOpenDocument. If nothing opens the docx, an error box names where the document was saved. There is no PDF path at all. A PDF export needs a place to put the file, so unlike Word it has to ask with a save dialog rather than drop the file in temp.

I'll add PdfClick, modelled closely on WordClick. It calculates first and returns if the calculation still fails. Then it asks a dedicated save dialog from PdfDialog. That dialog is created once, in AcceptSave and AnyFile mode, with a PDF filter, a catch-all filter and "pdf" as the default suffix. The suggested name comes from SafeFileName(Naziv, ".pdf"). That helper currently lives under word/, but the PDF side needs it too, so I'll include it from document/ instead. The date expression is now needed in two places, so I'll lift it into a small TodayText helper in the anonymous namespace. That keeps the Word and PDF closing lines identical. Writing goes through WriteReportPdf, with ResultFigures supplying the drawings. As in WordClick, the call sits under a wait cursor and exceptions are turned into the error text.

On edge cases: if the user cancels, or the dialog returns no file, nothing happens. A name typed without ".pdf" gets the suffix appended case-insensitively. The dialog's default suffix probably covers this already, but I won't rely on that. If writing fails, the message is "Greška pri ispisu u PDF: " followed by the error, and nothing is opened. A failed open reports the chosen path in native separators.

Elsewhere, the header comment moves from five commands to six. The top panel needs room for btnPdf without pushing the verdict label. So Word and PDF stack in the Word button's old slot as two shorter buttons, and the button lambda takes a full QRect. A test should pin down several things. Clicking btnPdf calculates first and shows one save-mode dialog with the two filters. The suggested name for "POS 2/3: strop" is "POS 2_3_ strop.pdf". A bare typed name gains ".pdf", and the written file begins with "%PDF-". The opener receives the file URL, and the error text appears only when opening fails. The layout test also needs the new geometries.